The bending and weld test files each build welded plate sections in their own way. The bending tests have a local six-plate builder that always sets kind 1. They also assemble a composed tee by setting fields one at a time. The weld tests carry a near-identical helper that takes an optional kind. Both files should get their welded sections from the shared test header that already holds the welded I-section of the coefficient tests. A tee would then be built the same way as an I-beam, and a fix to the builder would land in one place.

Today the bending test file has its own `WeldedI(tw, hw, b1, t1, b2, t2)`. It fills a `SectionRecord` with the six plate sizes, sets `group` and `index` to -1, sets `kind` to 1 and sets `filled` to 1. It has no way to set the kind. So `BendingComposed.TeeWithPlateAsItsIsection` builds its tee field by field: web 10 x 600, flange 1 300 x 20, `kind = 7`, `filled = 1`, and flange 2 left at whatever the record defaults to. The weld test file has `Plates`, which does the same work and takes `kind` with a default of 1, cast to `std::uint8_t`. Two copies of the same builder can drift. The bending one already differs, since it cannot express a tee.

The shared header in `checks_testing` already holds `kE`, `kRy` and the hand-worked `WeldedI()` of the coefficient tests. That is the natural home for one builder. I'll add `WeldedPlates` there with the weld file's signature, optional kind included, and include `<cstdint>` for the cast. I'll also widen the header comment so it covers both builders. I won't move the bending file's `WeldedI` name across, because the header's own zero-argument `WeldedI()` would then sit beside a six-argument overload with the same name. That would read badly and could confuse anyone who brings both into scope. A distinct name avoids the overload entirely.

In the bending file I'll drop the local helper, add `using checks_testing::WeldedPlates`, and switch `Beam()` and the three direct calls. Those are the flange-shear case with a 200 mm second flange, the perforated case, and the plastic-moment case. The hand-built tee becomes `WeldedPlates(10, 600, 300, 20, 0, 0, 7)`. One edge case needs care here. The old tee never set `b2` or `t2`, so it relied on the record's defaults. Passing explicit zeros matches what the weld tee test already does, and the header comment can state that kind 7 with b2 = t2 = 0 is a welded tee. I still need to check that `SectionRecord` default-initialises those fields to zero. If it does not, the old test was reading indeterminate values, and zeros are the correct intent anyway. In the weld file I'll remove `Plates`, add the include and the using-declaration, and rename its call sites. That covers `Beam()`, the tee-either-way-up loop and the round-tube abort case, which passes zero flanges with the default kind.

While I'm here, the expected-row builder `SectionRow` repeats the same five flange formulas for `qy_index` 0 and 1. Those are area, section modulus, moment of inertia, static moment and thickness, written once for flange 1 and once for flange 2. A small lambda taking `b` and `t` removes that duplication. The default branch, which adds both flanges, stays as it is.

No test expectations should move. Every section keeps the same plate sizes, kind, group, index and filled flag, apart from the tee's flange 2 becoming explicit zeros. The existing bending and weld suites passing unchanged pins down the refactor. The composed-tee bending test is the one to watch, because it is the only section whose construction really changes.